When an output file is a symbolic link, a run replaces the link itself with a plain file. The file the link points to stays unchanged and the link is lost. Writing output should go through the link: update the real file and keep the link in place.

Today ReplacingOutput builds its temporary name next to target_ and then renames the temporary file over target_. rename does not follow a symbolic link at its destination. So a link at the output path is overwritten by a regular file, and the file it pointed to still holds the old contents. I will keep target_ as the name used in messages and add a second path, destination_, for the file that is actually replaced. When lstat reports a link, destination_ is the resolved realpath. Otherwise it is the path unchanged, and that includes a dangling link, which realpath cannot resolve, so it is replaced as before. The temporary file must sit in the destination's directory so that rename stays within one filesystem. The directory fsync after the rename must also open the destination's directory.

The test places an input under in/ and makes output/a.txt a link to a real file that lives elsewhere. After the run, written should be 1, output/a.txt should still be a symbolic link, and the real file should hold the sorted lines.